On the CPU backend, prompt (multi-row) projections for Q8_0 and K-quant weights run poorly. The whole-prompt MMQ product is only used when the device reports tensor cores, which a CPU never does. In mixture-of-experts models with more than eight rows, the Q8-activation road is refused, so K-quant projections fall to float rows kernels that have no native CPU form. Prompt processing on CPU should use the native whole-prompt and Q8 kernels wherever they exist. Each projection should then read and repack its weights once per chunk, not once per row group.

Today q8_activation_projection treats the MMQ road as usable only when row->q8_mmq is set and ctx.rt->device.tensor_cores is nonzero. On the CPU backend that second condition probably never holds, so MMQ is skipped there. The any_rows gate also refuses the Q8 road for expert models above eight rows unless MMQ is usable or the type has q8_matmul_tiled. On CPU that pushes K-quant projections onto float rows kernels, which do not have native forms. Native whole-prompt MMQ entries now exist for Q8_0 and Q2_K through Q6_K, so the CPU can use them.

I will add a small predicate for this. It holds when backend_is_cpu() is true, the row has a q8_mmq kernel, and resolve_cpu_kernel on that kernel yields a non-null native. MMQ then becomes usable under either tensor cores or this predicate. Checking the native resolution matters: a type whose MMQ kernel lacks a native CPU form should not be routed to MMQ just because the backend is the CPU. The GPU path is untouched, since the tensor-core test stays as it was.

I will also widen any_rows with backend_is_cpu(). On CPU every Q8-activation rows form is native, so taking that road at any row count beats the float fallback. The remaining guards still decide: n must be a multiple of 256, q8_decode must be set, iq2_q8_decode_enabled must hold, and q8_matvec_warp must be non-null. A test should check that a CPU expert prefill with more than eight rows takes the MMQ launch for each of these types, and that its outputs match the per-row path.